The comment above `resultRange` argues why a medium's duration never grows as W grows. That argument is what lets the bracket check only the two ends of a range of W. Today it covers weeks, days and hours, but not the duration's total hours, which are also used. Its wording is also hard to follow. The comment should plainly cover both, so the bracket's reasoning can be trusted.

The comment argues in two steps. The hours h come from free / (W / 2), computed as one correctly rounded division in extended precision and then rounded to single precision. Rounding keeps order, so h never grows with W. Then the whole hours of h split exactly into weeks, days and hours. The bounds carry this: free is below 2^31 and W is at least 41, so h is below 2^27. A non-whole h / 168 therefore sits at least 2^-27 of itself from a whole number, far beyond the 2^-64 blur. The remainder, below 168, fits single precision exactly, and days follow the same way. The conclusion stops at weeks, days and hours. It does not say that the duration's hour count, probably the one `durationHours` computes, is settled by h's whole hours too, and the bracket leans on that as well.

I keep the arithmetic and its bounds as they are and only restate the argument more plainly. I extend the conclusion so that a duration, and its hours as `durationHours` counts them, follows from the whole hours of h alone. So it is the same at both ends of a range of W and the same all through it. No code changes with this. I still need to check that `durationHours` really derives only from those whole hours, or the new claim overstates. A test could pin this down by checking that duration hours never increase as W increases across a range.